The test suite checks some behaviours several times over, and some of those checks go through the real file system, the desktop URL handler or simulated mouse double-clicks. These duplicates are slow and fragile, and they make failures harder to read. The suite should be trimmed to one clear check per behaviour, and nothing that is still only tested once should be lost.

In this file, the parameterised PreviewCopyText cases already pin down the text of the preview copy: the head, the base href with escaped path characters, and the CRLF line endings. The separate WrittenInShiftJisWithReferencesForTheRest test goes further. It writes through SystemFileOps into a QTemporaryDir, reads the bytes back with QFile, and compares them exactly, which covers both the Shift-JIS bytes and the numeric reference for a character Shift-JIS cannot hold. Before I drop it, I need to check that the encoding and the reference fallback are still tested somewhere. If they are not, the byte check should move into a pure test instead of being lost. Once that test goes, QFile and QTemporaryDir are unused here, so those includes go too.

The same pruning runs through the other suites. The browser preview test through QDesktopServices goes, and the MainWindow action table gains F_PreView on F5 and T_SelectColor on Ctrl+M. The palette's keep-the-choice-when-hidden check moves into ColourButtonAndPaletteAgree. I also drop the double-click and twelve-line text checks. I should confirm each dropped behaviour is still exercised elsewhere.